The flashing step decides which catalog entry to write by reading a run-wide discovery-mode flag from the shared run state, rather than being told by its caller. RunState is also cluttered with fields that are only written, or that exist just to pass values between steps. The wish is for each caller to state explicitly which entry the flashing step uses, and for this dead or hidden state to go. Behaviour should stay as it is, while the flow becomes easier to follow and to test.

Today do_update_firmware checks st.read_discovery. When the flag is false it picks the highest-version entry through entry_to_flash and records that index in st.fw_number. When it is true it uses entry 0. The flag is set by read_discovery_report. Nothing else in the flashing step seems to need fw_number, and the tests only check it after the fact. Likewise nic_count, firmware_id, the IOPA2/IOPA3/pFwPath fields, sub_ven_id_new/sub_dev_id_new and mac_buf are either write-only or carry values into another step. I will give do_update_firmware a FlashEntry parameter (Chosen or First). The discovery-report path will pass First, and the ordinary path will pass Chosen. I prefer an explicit argument over keeping the flag, because a flag left on the state carries over into later calls and has to be reset. The subsystem ids go to read_NIC_FW_xml_file as arguments, and format_mac drops the RunState parameter now that its buffer is gone.

Other callers of do_update_firmware and of read_NIC_FW_xml_file, including the fuzz recorder, have to change to match. The recorder should assert that it receives First instead of checking read_discovery and firmware_id. Tests should choose the entry through the new argument. They should confirm that Chosen still sets FLAG_NOTICE_SHOWN and reformats the MAC, and that First leaves both unchanged. The checks on fw_number go away.